The parameters of `TrackRecord::FileChanged` are named `size`, `fileTimeNs` and `changeTimeNs`. Inside the function these sit next to the live `stat` values, so a reader can't easily tell which side of each comparison is the recorded value and which is the file on disk. I want the names to make clear that they are the stored record's values, with no change in behaviour.

Today `FileChanged` calls `stat` on the path. It returns false when there is no regular file there. Otherwise it returns true if the passed change time is 0, or if the file's size, `st_mtim` or `st_ctim` differs from the passed values. The parameters carry bare names like `size` and `changeTimeNs`, which read like properties of the file being examined. That is the very thing `info` holds. In `info.st_size != size` it is not obvious which value came from the record.

I plan to rename the three parameters to `storedSize`, `storedFileTimeNs` and `storedChangeTimeNs` in both the definition and the declaration, and leave the logic untouched. The declaration's comment already speaks of "a record with this size and these times", so the new names fit it. Renaming parameters does not affect callers. It is still worth a quick look for any call site or documentation that refers to the old names. No new test is needed. The existing tests for the zero change time, a missing file and each kind of mismatch should keep passing unchanged.